Storing many rows into one table is slow today because each row runs its own INSERT statement. SQLite's fixed cost for every run of a statement, such as opening the cursors of the table and its indexes and allocating its buffers, is larger than the cost of storing the row. I want a way to store rows of one table several to a statement. It must keep the behaviour callers rely on now: a row the table refuses (a CHECK, NOT NULL or a key) is reported and the rows after it are still stored. A real database failure must still stop the work, and what was stored before it must stay for the caller's transaction to keep or roll back.

Today SqliteStatement runs one statement per exec(). When exec() fails, changes() is zero, and the error code keeps only the primary sqlite3_errcode. valuesRefused() masks that code with 0xff and treats any CONSTRAINT, MISMATCH, RANGE or TOOBIG failure as the values being refused. That is enough when every row is its own statement, because a failure names exactly one row. It is not enough once one statement holds several rows. I then need to know that a table constraint stopped the statement at some row, and how many rows went in before that row.

My plan is a helper class over SqliteStatement. It builds INSERT OR FAIL INTO T (columns) VALUES (...), (...) for 1 up to maxRows() rows. Each row's parameters are numbered on from the row before, and the statement for each row count is prepared lazily and kept. I choose OR FAIL over the default ABORT because ABORT needs a statement journal: for every multi-row statement it would copy each page before changing it, which eats the gain. FAIL leaves the rows before the refused one stored. changes() then tells me exactly which row was refused, so I can report that row and restart the statement at the row after it.

For that, fail() should record sqlite3_extended_errcode. valuesRefused() keeps working, since it already masks to the low byte. A new rowRefused() recognises CHECK, NOT NULL, PRIMARY KEY and UNIQUE, and exec() keeps sqlite3_changes64 when a statement stops on one of those. Other constraint kinds, such as foreign keys, are not row refusals and should stay real errors. The column list takes parameter numbers per row, so one value can feed two columns ({1, 2, 2}) while the parameters per row are still counted correctly. Table and column names come from the program, never from input, so building the statement text from them is acceptable. A skip test is checked when each row's turn comes, so the caller can leave out a row that depends on something decided earlier in the same batch. The batch breaks at skipped rows.

While I am in bindText, I bind UTF-8 text with a terminating NUL and length -1. The length() and date() calls in the columns' CHECKs can then read the text in place instead of copying it to append a NUL. A text that has a NUL of its own must keep its explicit length. The buffer grows by one byte, and the date path gets the same treatment.

Tests should cover these cases. A batch with a refused row in the middle stores the rows on both sides and reports only that row. A refused first row and a refused last row both work. A skipped row is left out. A row count that is not a multiple of maxRows() is fully stored. A repeated parameter number binds to both columns. A genuine error returns false and leaves the earlier rows in place. Text with an embedded NUL round-trips with its full length.